The editor's "is there a selection" state is kept as an integer, and code tests it inconsistently: some places ask whether it equals 1, others whether it is not 0, others whether it is 0. These only agree while the value stays strictly 0 or 1. Any other value, from a stray assignment or a test or fuzz harness poking the field, makes editing, copying, pasting and caret movement disagree about whether a selection exists. I want the selection flag to be a plain yes/no everywhere, so every operation agrees about selection state and the field can't hold a meaningless value.

Right now `SelectionActive` is a `std::int32_t` in the `Editor` struct, defaulting to 0. The editing code reads it several different ways. `InsertChar`, `BreakLine`, `DeleteBackward`, `PasteText` and `InsertText` only delete the selection when it is `== 1`. `DeleteForward` uses `!= 0`, and `DeleteSelection` and `CopySelection` bail out on `== 0`. The key handler mixes `== 0` and `== 1` in the arrow-key branch, the Tab branch uses `!= 0`, and `FinishReplay` uses `!= 0`. With a value like 2, typing a character would skip `DeleteSelection` while `DeleteForward` would delete the selection and `CopySelection` would copy it. The arrow keys would neither set the anchor (since the value is not 0) nor update or clear the selection (since it is not 1). The field has no third meaning, so the root cause is the type, not any one comparison.

I could just normalise every comparison to `!= 0`, but that leaves an integer that tests, fixtures and the fuzz session keep assigning literal 1s and 0s to, and the next check someone writes could drift again. Making the member a `bool` defaulting to `false` lets the compiler enforce the two-state meaning. Every check becomes `if (SelectionActive)` or `if (!SelectionActive)`, and every assignment uses `true` or `false`. In this file that covers the insert, break, delete, copy and paste paths, `DeleteSelection` resetting it, and `SelectAll` setting it.

Other places have to move with it: the member declaration, `IndentLines`, `FinishReplay`, and `UpdateSelection` and `ClearSelection`. `KeyDown` needs changes in both its Tab and arrow branches, and the ternaries in `MouseDown` that choose the anchor need rewriting too. The test fixtures' `Select` helpers and the fuzz driver's `RunEditorSession` should assign `true`. Expectations comparing against 0 or 1 should compare against `false` or `true`. An integer literal would still compile against a bool, but the intent reads better. I should also search for anything else that reads the field as a number, such as arithmetic, serialisation or logging. Those would probably still compile silently, so they need a deliberate look.

Behaviour for the values 0 and 1 stays the same, so the existing tests remain the main check. They cover selection cleared after deleting a three-line selection, shift-arrow creating a selection and shrinking it back to empty, a plain arrow clearing the selection with a repaint of the selected rows, and Ctrl+Insert copying while leaving the selection active. The undo round-trip test that randomly deletes selections also exercises the `DeleteSelection` path. The fuzz session is where any inconsistency would show up. With a bool it can no longer produce a third state.